The helpers that name a page control, place it at its design bounds, and widen a caption to the left when its text is wider than designed exist only privately inside the courses tab. Other console pages need the same layout behaviour and should share one definition rather than copy it.

Right now `place` and `fitToCaption` sit in an anonymous namespace in the courses tab source. `place` sets the object name and geometry and returns the widget. `fitToCaption` compares the label's sizeHint width with its geometry width and, if the hint is wider, moves the left edge so the right edge stays at `bounds.right()`. Because they are file-local, any other page that wants the same behaviour would have to duplicate them. So I am moving both into a shared page-layout header under the quor namespace and including it here. `place` stays a template. `fitToCaption` becomes inline so that several translation units can include it without duplicate symbols.

The behaviour should not change. A label that already fits keeps its bounds, and a label that needs more room grows only leftward. I am making the comment generic ("control" rather than "picker") because other pages may put something other than a picker to the right of the caption. Any other page that carries its own copies of these helpers probably needs a look so they move to the header too. A test should check that `fitToCaption` leaves a wide enough label alone and that it right-aligns an oversized one at its original right edge.